The per-sample tone chain spends much of its time on logarithms and powers that are thrown away. The mud and focus detector weights clamp to 0 or 1 over most of the level range, and the bass compressor gives unity gain well below its knee. I want that wasted work skipped. The engine's output is compared bit for bit, so every sample must stay identical, and a test should prove the faster paths match the full formulas exactly.

Right now channelStep runs compressorGain on the bass envelope for every sample and then takes gainToDecibels of the result for the gain-reduction meter. The mud weight and both focus weights compute jlimit(0, 1, (gainToDecibels(env, floor) + 42) / span) every sample too. Below -42 dB that expression is pinned at 0, and above -42 + span (-22 dB for span 20, -12 dB for span 30) it is pinned at 1. The compressor's soft knee is 6 dB wide around the threshold, so an envelope more than 3 dB under the threshold should yield no reduction. I plan to compare the linear level against precomputed cutoffs and skip the log entirely outside the live range. Approximating more loosely is not an option because the output has to match bit for bit, so I place each cutoff 0.001 dB inside the clamped region. That margin keeps float rounding near the boundary from flipping a result. The compressor cutoff depends on compThresholdDb, so it belongs in BlockValues and gets computed in readBlockValues. At unity gain the meter candidate must be -0.0f, which is what -gainToDecibels(1) gives, so that the max keeps its old sign behaviour.

The test sweeps levels from -130 to +10 dB in very fine steps. It asserts that detectorWeight equals the full formula built from mv::gainToDecibels for both the (-120, 20) and (-60, 30) settings, and it checks that a zero envelope gives 0. For several basscomp settings, including 0, it asserts that compressorGain returns exactly 1.0f at every swept level from 6 dB under the threshold up to compKneeStartLevel, which shows the unity shortcut is exact.